Nothing in the benchmarks measures a generational step that uses roulette-wheel selection with linear fitness ranking on a big population. Ranking and the wheel are reworked so huge generations breed faster, so we need a benchmark showing what such a step costs per individual.

BM_GenerationStep already times one step of the default settings and reports items per iteration from the population size. It says nothing about the path a large run takes with SelectionRouletteWheel and UseFitnessRanking. On that path every step assigns ranks to the whole population, builds the cumulative table, then draws every parent from it. The rank assignment and the wheel lookup are being changed elsewhere, to sorting and a binary search, and that path is where the cost shows up. I add a separate benchmark with those two settings and run it at 1000 and 100000 individuals, in milliseconds, so the growth from small to large is easy to read.

Each iteration needs current fitness, because MakeNewGeneration asks that every individual carry its Fitness. So I evaluate the individuals with the null function while timing is paused and time only the step. I fix the random seed with SetRandSeed so runs compare. Items processed are iterations times the range argument, which gives a cost per individual bred. The correctness of the ranks is pinned down in the rules tests, not here.